When a key is pressed on a keyboard the X server has not used before, that keyboard's map arrives with the key. The program then re-reads the keymap and re-grabs its hot keys before acting on the key. If that key is a hot key, its work waits behind this. Several map changes in a row also cause one re-read each. The hot key should be handled first, and one re-read should cover every change queued before it starts.

Today, on XCB_XKB_NEW_KEYBOARD_NOTIFY or XCB_XKB_MAP_NOTIFY, handle queues readKeymap with QMetaObject::invokeMethod at normal priority. The map notify comes in ahead of the key press it came with, so that read runs before the shortcut is acted on. The hot-key side does the same for mappingChanged on XCB_MAPPING_NOTIFY. Every notify also queues its own call, so a burst of map changes causes a burst of reads.

I want a posted QEvent of a registered custom type, sent with Qt::LowEventPriority, so it runs after the normal-priority work the key press leads to. handle may run on any thread, so an atomic flag guards the post with exchange(true). customEvent clears the flag before reading, so a change that comes in during a read queues another read and is not lost. The hot-key class gets the same treatment for regrabbing. A test should queue two setxkbmap changes and a ctrl+alt+k press before handling anything. It should then check that the shortcut fires before a single map read, and that the grab still fires on a second press.